The number and date formatting helpers, such as the machine's decimal separator and date-time text, currently live under the app's formats folder and the app namespace. Code outside the window layer needs them too, so they should belong to the counter layer. Every caller, tests included, must keep producing the same text.

Today the float and date text helpers sit in app/formats and are called as app::machineDecimalSeparator and app::dateTimeToStr. The log model, the window tests and the end-to-end fixture and session test all reach into the app layer for them. This code turns readings and start times into text, and that is really counter-level work. Other counter code, probably the journal reader and writer, would otherwise have to depend upward on the app. log_line stays in app/formats because it is window presentation.

So I am moving float_text and date_text into the counter folder and the counter namespace rather than adding forwarding wrappers in app. Wrappers would leave two names for the same function. In this session test only the include and the two machineDecimalSeparator calls change: the comma-locale assertion, and building the expected CSV row by swapping spaces for ';' and '.' for the separator. The tests should keep passing unchanged in meaning, under both the point run and the comma run (TALVEK_EXPECT_DECIMAL_COMMA). That shows the helpers still behave the same after the move.